The music and sound commands take the whole access-control object, even though all they do with it is look up data files by name. That couples audio playback to the full engine access layer and makes the commands hard to build or test alone. They should depend only on the content lookup they actually use, and their behaviour should stay the same.

Today TMusicCommands holds a TPeltoAccessControl reference, FAccess, and uses it in exactly two places. DoMusic and DoSound each call FindDataFile to turn a script-supplied file name into a path. DoMusic then plays the music only if the path is not kNoEntry. Nothing else on the access object is touched. Because of this, anyone constructing the class, whether the main form or a test, must supply the full access-control object. I want the constructor to take a const TContentSources reference instead, since that is where file lookup lives.

Making the reference const states that the commands never change the sources. I assume TContentSources::FindDataFile is const-callable; if it isn't, I need to fix that there. The header changes its forward declaration and member to match. The source file includes the content-sources header in place of the access-control one. In FormCreate, TfrmMain passes FAccessControl->Sources() when it builds the music commands. That must return a reference that outlives FMusicCommands, which probably holds since the access control is owned by the form. A test should check that a missing file still gives kNoEntry, so DoMusic does not play anything and still returns true. It should also check that a file that is found is still passed to PlayMusic along with the requested name.